When the interface search fails, the test fake link gives every failed port the same reason. A test therefore cannot set up a search where one port refuses to open and another stays silent. It also cannot check that the user is told, port by port, why nothing was found. Tests need to give each port its own failure reason, and the reason for any port left unnamed should still be "no reply".

Right now the fake link keeps a single `fault`. When an Identify, ReadSetup or SendParameters fails, Outcome sets `last_fault` to that fault if it has failed. Otherwise it falls back to a no-reply fault made with `MakeFault(SerialFaultKind::kNoReply)`. That is fine for one exchange, but a search walks several ports, so every port reports the same reason. The connection tests want COM1 to show permission denied with its device and group, and COM2 to show a plain no reply. Another test wants a busy fault on COM2 to win over silence on COM1. One shared fault cannot express any of that. I'm replacing it with `std::map<int, SerialFault> faults`, keyed by port number. Outcome takes `settings.port` from each override and looks it up, falling back to the no-reply fault when the port isn't in the map. I'm keying on the port number instead of keeping a list in call order because a search may try several settings on the same port, and each of those attempts should get the same reason.

The fallback now also names `SerialStep::kIdentify`. That is probably what `MakeFault` needs once faults carry a step, though I still need to check that against its declaration. It is a little odd for a failed read or send on an unnamed port, but the tests always name the port there. A success still clears `last_fault`. Existing tests that set `fault` have to move to `faults[port]`, which probably means COM1 in most fixtures. The new tests pin down the per-port detail text, the busy fault winning over silence, and read and send failures reporting the reason set for their port.